The adjustment reports are written directly to their files while a run is still going. If the run fails or stops early, the report files can be left half written or mixed with earlier output. Each report should be either the complete new one or the previous one, and the reports should appear once the run has ended, whatever way it ends.

Right now AdjustmentReports::Open returns a FILE* for a report name and C mode. StartReports opens the points and orientations files with "w" only to truncate them, and the input listing is printed straight into its file through a varargs Put that ignores a null FILE*. Any early exit therefore leaves the files in whatever partial state they reached. I want to build each report as a string in memory during the run and save it through the atomic file writer when the run ends. Putting the save in a destructor covers every exit path. Because of that, Open is no longer needed on the header's class, and I remove it. PathOf and folder() stay, since the writer needs paths.

Truncation turns into clearing the string, and appending turns into adding to it. A report the run never touches keeps its old file. With an empty folder nothing is collected or written, same as before. Every remaining caller of Open, and every append-mode use, still needs a look so I can move it over. A test should check that a run which fails partway leaves either the complete new reports or the old ones, never a partial file. It should also check that an empty folder writes nothing.